A new progress window is shown first and only then moved into its cascaded place. For a moment it sits wherever the window manager first put it. If a question dialog comes up while the window is appearing, it is centred on that spot, which is the screen's top left. Every progress window, including ones that cascade from an open one, should be in its final place when it appears.

Right now the constructor calls window_->show() and then placeWindow(). The window manager maps the window at a position of its own choosing, and our move arrives afterwards. Anything that asks for the window's position in between, such as a question dialog centring itself on it, sees that first spot. placeWindow also tries to tell whether the window is already framed, by checking whether frameGeometry differs from geometry. It borrows the main window's frame only when the window is not framed, and then uses move(). I'm going to place the window before showing it, so the window manager maps it where we put it. Once that order holds, the window is never framed when placeWindow runs. So I drop the framed test and always use the main window's frame size, or an empty size when there is no main window. I still shift by the main window's inner offset so that the inside of the window is what gets positioned. I use setGeometry with the current size instead of move, because before mapping I want the client rectangle set exactly. A window placed before mapping is kept by its inside.

The test should watch each progress window's Show event and record its geometry at that moment. It opens two batches so that one of them cascades, and checks that each recorded position equals the final geometry. It also checks that the first window doesn't overlap the main window.